Once someone clicks a column header to sort the events table, for example by date or by user, the generated report lists the events in the on-screen order rather than in the audit's own order. The report should always show the lock's trail in audit order, each row keeping its own yellow daylight-saving mark, hidden (filtered) rows included, however the view is sorted. Ties in a sort should also come out in audit order whether the sort is ascending or descending.

Right now ShownReport::read walks the events table from row 0 to rowCount and takes each row's texts and the background of its dst cell. That is the visual order. Once header sorting is on, it is whatever the last sort left behind, so the report no longer follows the audit trail. I could un-sort the table before reading, but read takes a const table, and changing the user's view just to print would be wrong. The better fix is to read the rows in a different order. The "#" column holds a SortKeyItem whose tie value is the row's place in the audit. So I build a list of row indices, key each one by the column-0 item's tie(), and stable-sort by that key. If a row has no item there, or the item is not of SortKeyItem::itemType, its key is its current index, so it stays in place. The mark is still read by the same row index, which means it travels with its row. Hidden rows are never skipped, so filtered rows still appear.

This depends on the items keeping their type. SortKeyItem::clone currently goes through the copy constructor, which yields a plain type-0 item, so I have to fix clone as well. The descending-tie behaviour belongs in SortKeyItem::operator<. A test should sort by several columns in both directions. It should check the visible order, and then check that eventRows and dstMarked match audit order, with one row hidden.